When I scroll back in the console to read older output and new lines get printed, the view slides along and what I was reading moves away. It should stay on the same lines while I am scrolled back, and only follow new output when I am at the newest lines.

Today ConsoleSession stores only m_scrolledBack, an offset counted from the newest line. When Print appends a line, the same offset now points one line later, so a scrolled-back view drifts. The line deque is capped at kMaxLines and can be cleared, so its size says nothing reliable about how many lines arrived. I'll count every printed line in the interpreter, dropped or cleared ones included, and have the session remember the count it last saw. When the count has grown and the view is scrolled back, the offset grows by the same amount. At zero it stays zero, so the view keeps following the newest lines.

The session has to be told before anything reads the offset. That means drawing, key handling and the mouse wheel. Otherwise a page-up taken with a stale count gets shifted later. For the test: an unscrolled session stays at zero. After PageUp, five new lines raise ScrolledBack by exactly five and leave FirstShown unchanged. Passing the same count a second time must not add again.